The selection thumbnail code turns photos upright through its own private Exif-to-rotate-flip table and pixel loop, separate from the imaging library's orientation handling. That gives two definitions of the same turns that can drift apart. The thumbnail should use the one shared orientation handling, so both paths show photos the same way.

Today this header declares `OrientationToRotateFlip`, which maps an Exif value to a GDI+ RotateFlipType through a nine-entry table, and `RotateFlip`, which copies a `platform::Bitmap` pixel by pixel: quarter turns clockwise, then a left-right mirror for types 4..7. The thumbnail code pairs these with its own `SwapsSides(int)` for orientations 5..8, and it tests `rotateFlip % 2` to find the upright width. That is a second, integer-coded version of what `platform::Orientation` and `imaging::Orient` already cover. I am dropping both declarations and their definitions, not wrapping them, so nothing can keep reaching for the int codes.

In the thumbnail code, the turn becomes `OrientationFromExif(...).value_or(Normal)`. An invalid tag then still means no turn, as the old lookup's 0 did. The bitmap is turned with `imaging::Orient`, and the side swap uses `platform::SwapsSides`. Any other callers of `RotateFlip` still need a look.

Tests should pin down three things. Each Exif value 1..8 must match the old turns-then-mirror table, and invalid values like 0 and 9 must give nullopt. Orienting a numbered 3×2 bitmap must put every stored pixel where the TIFF/Exif definition shows it, with width and height swapped for orientations 5..8.